Every test that writes a PDF with qpdf repeats the same steps: encode the file name, keep the bytes alive because the writer holds on to the pointer, build the writer, set options, and write. The copies disagree on name encoding, some using QFile::encodeName and others toLocal8Bit. One shared helper should do this correctly everywhere.

In this test file, the compact-source setup and the multi-page source setup each build a QPDFWriter from a local QByteArray made with QFile::encodeName. They carry a comment that the writer keeps the pointer. The first also turns on qpdf_o_generate object streams. The same block appears in the fixture writers, the amend helper and the drawn/content PDF helpers. Some of those encode the path with toLocal8Bit rather than QFile::encodeName, so non-ASCII paths could be encoded differently from helper to helper.

I am adding writeQpdf(pdf, path, configure) to the fixtures header. It keeps the encoded name alive until write() returns. The callback lets the writer's options be set before writing, such as object-stream mode here and a static ID in writeFixturePdf. I chose a callback over extra parameters because each caller needs a different writer setting. The helper passes qpdf exceptions through unchanged, so callers that catch them still behave the same. The existing assertions still need to pass, in particular the check that the compact sources use object streams. The header that defines writeDrawnPdf must include the fixtures header.